The transform filters (pinch, twirl, marble, ripple) map every destination pixel on a single thread, row after row. That is slow on large pictures, while other parts of the painter already spread row work over the thread pool. These mappings should run their rows on the pool whenever each pixel depends only on its own position. The output must stay byte-for-byte the same as the serial pixel order on any thread count. When the filter runs in place, reading back what earlier rows wrote, the result must still match the serial order.

Today cTransformFilter::Apply calls PrepareTransform, seeds ThreadRandom, and then loops over every row on the calling thread. It checks progress.IsCancelled and sets the position from a base before each row. Inside each row it maps each destination pixel to a source point, fetches up to four neighbours and blends them. For a mapping that only reads the source at a computed point, rows are independent, so this serial loop leaves the pool idle.

My plan is to lift the row body into a lambda. When the filter reports MapsPointsAlone and destination and source share no bytes, I hand the rows to ParallelRowPass. Otherwise I keep the existing serial loop with its progress and cancel handling. The overlap check matters. In place, a later row can read pixels an earlier row has already written, so parallel rows would change the result. Comparing the byte spans of the two pictures' rows, with either row order allowed, decides this cheaply. A zero-height picture counts as not overlapping. Allocation in PrepareTransform and in the pool may throw std::bad_alloc; Apply should return false rather than let it escape.

I depend on MapsPointsAlone being overridable, so a subclass can force the ordered path. The test needs exactly that: a wrapper template returning false gives the reference output from the same filter type. Whether ThreadRandom gives per-row results that do not depend on the thread count is something I still need to check for marble and the others. The byte-equality test will catch it if it does not.

The test should build a random odd-sized picture. For pinch, twirl (with an edge mode), marble and ripple, it should check that the filter reports MapsPointsAlone. It should then compare the serial-order output against runs on 1 and 8 pool threads. Finally it should apply each filter in place on 8 threads and require the same bytes as the in-place serial run, which proves the overlap guard routes in-place work back to the serial loop.